The main window still owns the whole editing state: the map, the tile sets, the undo history, the camera and the tool state. Tests can only reach that state through a row of accessors on the form, and they often poke fields such as the active tool or layer directly, which skips the logic a real user goes through. I want the editing state to live outside the window and be handed to it, so tests can build and inspect that state on their own. The main-form tests should keep checking the same behaviour, just without depending on the form's internals.

Today every main-form test goes through the form itself. Layout checks read `Form->Surface()` and `Form->Panel()`. The camera and zoom come from `Form->Geometry()`, the tool state from `Form->State()`, the map from `Form->GetMap()`, and the timers from `Form->RedrawTimer()`. Some tests also write to that state directly. They set `Form->State().ActiveTool` to `ToolSprings` or `ToolSelectBlock`, and they set `ActiveLayer = 2`. The form only has these accessors because it creates and owns the `Map`, the `TileSets` and the `MapHistory` in its constructor.

I'm changing the form so it no longer owns the editing state. Its constructor will take the message boxes, an `EditorSession`, an `Autosave` and the custom-texts flag, with the parent last. The session holds the view geometry, the tile sets, the tool controller and the program folder, and the form fills in the folder only when the session leaves it empty. Once that is done, most of the form's accessors have nothing left to forward to. I could keep thin forwarding getters on `TMainForm` so the tests compile unchanged. But that keeps test-only surface on the window and hides where the state really lives. I'd rather the fixture hold the session and give the tests small helpers: `Surface()`, `Panel()`, `Tools()`, `TheMap()`, `RedrawTimer()`, `CameraTimer()`, `EditPlatform()` and `CustomTextsShown()`. The geometry checks then read `Session->View` directly, and the tile-set checks read `Session->Sets`.

`Panel()` now returns a reference instead of a pointer. Calls like `QTest::mouseClick` need `&Panel()`, and member access becomes `Panel().LBMode`. The edit-platform header moves from the editing area to the app area, so the includes that name it need updating. That covers this test file, the other main-form test file and the form's own source.

The writes to tool state need the most care. Setting `ActiveTool` by hand skipped whatever the controller does when a mode changes, so those tests pinned less than they claimed to. I'll drive the same path a user would instead. `ChooseMode(ModeSprings)` and `ChooseMode(ModeTexts)` replace the direct tool writes. The block and primary-character loop will iterate over the member pointers `SelectTiles`, `CopyTiles` and `SelectPrimaryChar` and call each one on `Session->Tools`. The corrupted-map test used to set layer 2 by hand. It now picks the foreground mode, and it still moves `LBMode` to row 2 and sets `UDSel` to 2 before the map is spoiled. Reads go through `Tools().State()`, so the assertions on `SelectedIndex`, `ActiveTool` and `ActiveLayer` stay the same.

The numbers in the expectations don't change. After resizing to 640×400 the view height is 287. At 300×80, which is shorter than the 113-pixel panel, the surface keeps a height of zero and a timer tick raises no message. Zoom 11 gives a cell size of 17, and zooms 5, 2 and 100 give 8, 3 and 160 with the camera still at 0. Typing and arrow keys in the zoom box leave cell size 16. `UDSel` wraps across the background count, over six springs and down to 254 for texts. The block and primary-character tools leave the selected index at 1. Resetting a corrupted map restores camera 0,0, index 1, `ToolPlaceTile` and layer 0.

Beyond this file, the fixture has to construct the session and autosave and pass them in, and it has to provide the helpers above. The keyboard-focused editing tests need the same renames. I should also check that the camera timer and arrow-release logic, which no longer live in the form, are still created by whatever owns them now. Otherwise `CameraTimer()` would have nothing to report, and the timer test expects an inactive timer with an interval of 1.